The listening volume is checked only at the slider's ends, 0 and 100. How the slider's middle places turn into a device gain is about to be reworked. Every place must keep the 40 dB logarithmic scale Qt Multimedia uses, so a volume saved earlier still sounds the same.

Today ListenControls works out the gain by calling std::log each time the slider moves. The gain is -log(1 − p)/log(100), and positions above 0.99 give exactly 1.0. I am replacing that with a table the compiler fills, so the window does not load libm's tables at start. The table's logarithm is a hand-written series, so a mistake in it would silently change how loud every saved setting plays. The existing test only pins 0 and 100, and the ends would probably still come out right even if the middle broke.

In the listener test I add a loop over a few interior places: 1, 25, 50, 80 and 99. Each is checked against the same formula computed with std::log from <cmath>, to within 1e-12. The test may keep using libm; only the window code avoids it. Place 99 matters because 1 − 0.99 is 0.01, which makes the ratio 1. Place 100 stays an exact 1.0 and keeps its own check.